The test helpers that find the message dialog running modally and act on it once it is on screen are private to one test file. Other dialog tests need the same helpers, so they should be shared through the common dialog-test support instead of being copied.

Today RunningMessageDialog and the WhenShown timer live in an anonymous namespace in one test source. RunningMessageDialog walks wxTopLevelWindows and returns the first wxDialog whose name is kMessageDialogName and that is modal. WhenShown starts a 10 ms timer and polls, because a modal dialog runs its own event loop and the test cannot act until that loop is running. Once the dialog is shown on screen, it stops and calls the action. Because these sit in an anonymous namespace, no other test can reach them. I'd rather share them than copy them, so the matching rule and the polling stay in one place.

I declare both in the shared dialog-test header, next to ProgramDialogTest, and pull in functional, utility, wx/dialog.h and wx/timer.h there. The constructor stays inline. RunningMessageDialog and Notify move into the support source, which then has to include MessageDialog.h for kMessageDialogName, and the old copies come out. Their behaviour must stay exactly the same. The existing message-dialog tests, such as the one that presses Escape, should still pass unchanged. Other call sites probably still need a look.